A CSV cell is a struct that carries a kind tag next to a number, a count, a verdict flag and a text, and every field exists whether or not it is used. Each reader has to switch on the tag and then trust that the matching field was set. Nothing stops a cell from being tagged one way and filled another. The cell should instead hold exactly one of its possible contents: empty, a number, a count, a text or a verdict. Readers in the netCDF table code should take the value that is actually there. A missing verdict should still come out as an empty cell.

Today `cellNumber` switches on `cell.kind`. It returns the fill double for `kEmpty`, `cell.number` for `kNumber`, and the count cast to double for `kCount`. Any other kind throws a logic error saying the band cell is not a number. `ColumnArray::set` checks fit in the same way, through a separate `fits` expression, and only then reads the field the tag names. Both places rely on the tag and the payload agreeing. The struct cannot enforce that: a `CsvCell` built by hand can say `kNumber` and carry a stale `count`, and the old test also built its cell by hand.

I am replacing the struct with a `std::variant` of `std::monostate`, `double`, `std::uint64_t`, `std::string` and a small `CsvVerdict` wrapper. The wrapper matters. A bare `bool` would make the variant's converting constructor ambiguous, and it would quietly take pointers and other values that convert to bool. Keeping verdicts as their own type keeps every alternative distinct.

With the variant in place, `cellNumber` becomes a chain of checks. `holds_alternative<monostate>` gives the fill value, and `get_if<double>` and `get_if<uint64_t>` give the two numeric cases. Anything else falls through to the same logic error with the same message. I prefer `get_if` chains to `std::visit` with an overload set here. There are only three interesting alternatives, and the error path is a single throw at the end.

`ColumnArray::set` gets the same treatment, and the separate `fits` check goes away. Each column kind tries the alternatives it accepts, and any mismatch reaches one throw after the switch. The `CsvRow` builders stop filling struct fields and construct the alternative with `in_place_type`. `verdict` now turns a missing value into `empty()` before it looks at `kept_`, so the kept path and the text path treat a missing verdict the same way. The test should pin that down.

In this file I am also dropping the local `plain` lambda in `NcTables::define` and calling `definer.define` directly. `plain` only forwarded to it with an empty chunk. The calls that pass no note or chunk then rely on `define` having defaults for those trailing parameters. The calls that pass a note, the tail variables and their `" (lower tail: below b_0)"` and `" (upper tail: above b_K)"` notes, rely on a defaulted chunk argument. I need to check that `NcDefiner::define` declares both defaults. `NcSystems::define` has the same kind of forwarding lambda and gets the same cleanup. `ColumnArray::clear` and `putBlockInto` go too; before removing them I should confirm with a search that nothing still calls them.

The test for a refused cell should check four things. Setting `CsvCell(0.5)` into a verdict column throws a logic error. An empty cell is accepted and leaves the fill value. A `CsvVerdict{true}` is accepted. A `CsvRow` built over a vector of kept cells, given `verdict(std::nullopt)`, stores exactly one cell, and that cell holds `monostate`. Other code that built cells by setting `kind`, or read `.number`, `.count` or `.text`, will stop compiling, and the compiler will find those sites for me.